Today, every time the program starts it reads the whole data file for damage before the first screen appears. With a large file this makes start-up slow. I'd like the first screen to come up at once, with the damage check running alongside it. If the check later finds the file damaged, the operator should still get a clear dialog once the check ends.

Separately, a data file written by a newer version of the program currently ends the start with no visible explanation. The operator should be shown a dialog saying why the program won't start before it exits.

Right now the file is opened with `check_integrity = true`, so the whole file is read before anything else happens. In `main`, the setup lambda builds its own dialog text for two cases. If `!storage.persistent`, it shows "数据文件无法打开". If `storage.read_only`, it shows "数据文件只读". Both dialogs are built by hand from `db_path` and `reason`. The launch call takes no options, so a newer schema version has no hook for showing anything before the exit, and the operator gets no explanation.

The open will move to keeping the journal untouched and handing back a shared file check. Here in `main`, I pass `LaunchOptions` with an `on_newer_schema` callback. That callback turns the path and version into a notice through `newer_schema_notice`. It shows the notice with `show_error_dialog_alone`, because no windows exist yet at that point and the process is about to end. The hand-built dialog strings go away in favour of `storage_notice(state->storage)`, so the page command and the dialog share one wording source.

When storage is already unusable, that notice is shown immediately. Otherwise, if `state->file_check` exists, I spawn a task that calls `wait()` on the check and passes the verdict into `storage_notice`. If that yields a notice, it is shown with `post_error_dialog`. I use the spawned task rather than waiting in `setup` because waiting there would bring back the very delay this change removes. The post variant is needed because the dialog is raised from a non-UI thread.

Memory runs and freshly created files have no check, so nothing is spawned for them. Tests should pin down several things. A damaged file must produce the dialog only after the check ends, while the first screen is already usable. A healthy file must produce no dialog. A newer schema must call the callback before exit 101.